On the signed band's menu, once the band is put to Work On Album, the Work On Album entry is hidden instead of being shown as unavailable. The menu probably closes up around the gap, so entries move, and a player who clicks where Album Progress used to be can land on a different item. Every entry should stay where it is. An entry the band cannot use right now should appear greyed, do nothing when clicked, and have a tooltip explaining why. Album Progress must still open from its usual place.

Right now, after a band is committed to an album, `lblAlbum` on the band details menu is hidden and `lblAlbumProgress` is shown. The existing test confirms this with `isHidden()`. Hiding an entry in a vertical popup probably pulls the entries below it upward, so the menu looks different depending on the band's state. The menu stays usable in principle, but a player's hand learns positions, not labels. A click aimed at Album Progress can end up somewhere else, and the player gets no explanation of why Work On Album disappeared.

I want to use disabling instead of hiding. Every item in `MenuId::BandSigned` stays visible and keeps its geometry. Items the band cannot use are disabled and carry a tooltip saying why. I could keep hiding the items and reserve their space with fixed slots, but that leaves a blank hole and still gives no reason, so a greyed item is clearer. This means the code that builds or refreshes the band menu has to call setEnabled where it now calls setVisible or hide. It also needs to set a tooltip on the greyed Work On Album entry. I still need to check whether other menus or screens rely on those items being hidden, and whether a disabled item in this popup really ignores clicks. If clicks are routed by hand through `PopupMenu` instead of through widget enablement, I need to add a guard there.

The old assertions in `TheBandIsCommittedWithTheAverageBudgetOrLeftAlone` become `isEnabled` checks. `lblAlbum` is not enabled while the band is writing, and `lblAlbumProgress` is enabled. The rest of that test, the album state of 1 and the material budget of 2, does not change.

I will add a new test that treats positions as the real contract. It opens the menu through `cmdExtra()` and processes events. Then it records each item's geometry, visibility and enabled state. That snapshot is the baseline before any album work. The baseline should show six items, all visible, with the first five live and the last one greyed. I check the count exactly so that a dropped or added item fails loudly. Then the test moves the band into album work through the menu itself. It clicks at the centre of item 1, confirms on `frmWorkOnAlbum` with `cmdYes` and `cmdConfirm`, and checks that we are back on `frmBandDetails` with `albumState` equal to 1.

Next I reopen the menu and compare against the baseline. All six items must still be visible and each must keep its original rectangle. Item 1 must now be greyed and the rest unchanged. Item 1's tooltip must not be empty. To make the click behaviour meaningful, I will not call click() on the widgets. I will send a real press and release to whatever `childAt` finds at a point in the menu, mapped into that child's coordinates. That tests the same thing a player does: clicking a position. A click at item 1's old centre must leave us on band details. A click at item 2's old centre must open `frmAlbumProgress`, and cancelling it returns to band details. The edge case is that `childAt` may return nothing, and then the click helper does nothing. That is acceptable, because the screen check that follows will still fail if the wrong thing happened. The error list must stay empty throughout.

For checking by eye, the test saves a grab of the window before and after album work, but only when the `VM_SCREENSHOTS` environment variable names a folder. That way normal runs write no files. This needs `QDir`, `QMouseEvent` and `std::array` included in the test.